Today a rip learns nothing from the drive's Q sub-channel. It never gets the media catalogue number, the per-track ISRCs, or the length of each pregap as the disc itself encodes them. The ASPI layer should be able to ask the drive for these before audio is read. A drive that refuses such queries must still rip exactly as it does now, and the refusal must not count as a failed audio read.

The ASPI layer already wraps READ CD, in its 10- and 12-byte forms, plus several vendor reads through ExecRead. Each of those asks only for user data. There is no call for READ SUB-CHANNEL, and no call for a READ CD that also returns Q. The CDB helpers for both (CdbReadSubChannel, CdbReadCdQ) now exist, so I need two thin wrappers. aspi_cd_read_subchannel takes a format, 2 for the catalogue or 3 for the ISRC of a track, and returns a 24-byte reply. aspi_cd_read_q reads one sector as 2352 bytes of audio followed by 16 bytes of formatted Q.

I won't route these through ExecRead. They call aspi_exec_command directly and pass false as the last argument to Conclude. My reading is that this flag marks the result as not being a failed audio read, so a drive that rejects these commands doesn't weaken the rip's view of how reliable the drive is. I should check that Conclude really means that by the flag. Each wrapper logs its own line with ha, target and either format/track or lba, so refusals can be traced.

The CDB test table should pin the exact bytes. For READ SUB-CHANNEL that means byte 2 is 0x40 (SubQ) and the allocation length is 24. For READ CD with Q, byte 10 is 0x02 and the count is 1. The virtual CD unit also needs to serve both commands, and to refuse them when an entry has no sub-channel, so the fallback path gets exercised too.